The test harness can attach a session to the backend only inside the fixed per-test SetUp. The new encryption and signing tests need two more things from it. One is to attach a session to a key-store directory they choose. The other is to release the string lists the engine returns.

Today AttachedSession::SetUp fills an InitArgs from the session handle and the per-test directory and calls call_pgp_init. It then asserts on the result right there. A test that wants a second session, or a session on another directory, cannot reuse this without copying the argument setup. Because of the ASSERT_EQ inside, it also cannot look at a nonzero status itself. I am pulling the body out into a free function that takes the session and the directory and returns the pgp_init_ status. SetUp then asserts on that function's result, so what SetUp checks stays the same. The directory string has to outlive the call, because args.directory is its c_str. Taking it as a const reference parameter covers that.

The export functions for sign-only, encrypt-only and encrypt-and-sign now get real implementations, and the message tests are being written against them. Those tests will deal with StringListItem chains. The harness's engine allocates them with malloc, so I am adding a helper that walks next and frees each value and each node. A null head does nothing. Both helpers get declarations in the harness header. Existing AttachedSession tests should keep passing, with the cookie still set after attach.